Faces can only be hidden with a mosaic today. Users want to choose another hiding style, such as blur, from the command line or from a job folder's options.txt. A misspelled style in options.txt should not fail silently. It should be reported in one line and fall back to mosaic.

Right now plan_run copies keep, codec, fast and out_dir from CliArgs into RunPlan, and apply_option_line handles codec, speed=fast and threshold lines. Nothing carries a hiding style through, so the renderer always calls mosaic. Once RunPlan has a style field, both paths need to fill it. From the command line I parse args.style with parse_hide_style and fall back to mosaic. The CLI probably already rejects bad names, so that fallback should never trigger, but a comment should say so. options.txt is different: the threshold line silently ignores junk. A wrong style, though, changes what the output looks like, so I log a warning naming the bad value and use mosaic. That means pulling in the console header for log.

The value is trimmed, so "style= blur " must work. Downstream, the report and the skip check have to treat an absent "style" as mosaic, so older reports still match. The test should check that the default is mosaic, that a padded blur line parses, and that an unknown name resets to mosaic.